The device always reports itself as a phone, whatever the device profile in the settings file says. A profile can already set the name, model, system version, screen size and scale, MAC address and carrier, but nothing can make the device report an iPad idiom. Apps that pick layouts or code paths by idiom therefore cannot be run as if on a pad. A profile should be able to say whether the device is a phone or a pad, using "phone" or "pad" under a "userInterfaceIdiom" key. It should stay a phone by default, and a missing or unrecognised value should leave the default alone.

Right now `UIDevice::userInterfaceIdiom()` is an inline body that returns `UIUserInterfaceIdiom::Phone` every time. The rest of the device's identity comes from `UIDeviceProfile`, which `fromValue` fills from a settings dictionary, and missing or malformed keys keep their defaults. The idiom is the one device trait that skips the profile. I want it to be a profile field like screen scale or system version, defaulting to Phone. The accessor should then read `profile().userInterfaceIdiom`.

The enum is declared after `UIDeviceProfile` in the header, so the struct cannot hold a member of that type yet. I'll move the enum up near the top, before `UICarrierProfile`. The inline accessor becomes a declaration, and its body goes into the implementation file next to `currentDevice()`. I could have kept it inline, but it would have to reach into `profile()`, and the other profile-backed accessors such as `systemVersion` are defined out of line, so this fits better.

For parsing, I'll accept only a string. "pad" maps to Pad and "phone" maps to Phone. Anything else, such as a different string, a number, or a missing key, leaves the current default. That matches the rule stated in the `fromValue` comment, which I'll extend to list the new key and its two values. I'll keep the match exact and case-sensitive so a typo like "Pad" does nothing, not guess. Tests should pin two things. A default profile reports Phone, which I'll add to `DefaultsAreFixed`. A settings dictionary with "userInterfaceIdiom" set to "pad" makes `UIDevice::currentDevice()->userInterfaceIdiom()` return Pad, alongside the malformed screenScale check already in `ReadFromTheSettingsFile`. Any other code that assumes the idiom is always Phone probably still needs a look.